When saving a file through a temporary file fails, the error message is misleading. A failed flush names the hidden temporary path instead of the file the user asked for. A failed replacing rename can report the wrong reason, especially on Windows. Users should see the real target name and the real cause of the failure.

Today `PutInPlace` builds its sync-failure message from `m_path`, which is the temporary file. Users never see that name, so the message should name `target`. For the replacing rename, `fs::rename` fills a `std::error_code`. The code copies `ec.value()` into `errno` and later formats it with `std::strerror`. That only works if the code belongs to the generic/errno category. On Windows the value is probably a system error code, so `strerror` prints unrelated text.

I will track success in a plain `moved` flag and capture the reason text at the point of failure. In the replace branch, the reason is `ec.message()`, which renders the code in its own category. In the no-replace branch, it is `strerror(errno)` right after `RenameNoReplace`. The single failure block then uses that text. Mapping the error code back into `errno` is the alternative, but it is platform-fragile. I keep the existing save and restore of `errno` around the message building. The pack command's error path also gets a block cleanup, which is separate from this. A test should force a replacing rename to fail, for example with a directory as the target, and check that the message carries the system's description. It should also check that a sync failure names the target.